The function that lists the days left off in a month assembles its SQL in a fragile way. When there is no table of bounds and only open-ended ranges remain, it builds a chain of " UNION SELECT" pieces, then searches the assembled text for a fragment to cut off the leading union and put "SELECT DISTINCT" in its place. This works only as long as that fragment never turns up earlier in the text. The query should be built directly, yielding exactly the same SQL and the same days for every combination of bounds and open ranges, so later edits to the pieces cannot break it.

At present `daysLeftOffOn` collects closed ranges into `values` for a `WITH Bounds(Low, High, Kind)` table. For each open-ended range it appends " UNION SELECT 1, Day FROM Contents WHERE …" to a string named `open`. When `values` is non-empty, the main select over `Bounds CROSS JOIN Contents` comes first and `open` is simply tacked on after it. When `values` is empty, the code has to turn the first " UNION SELECT" into "SELECT DISTINCT", and it does so with `open.mid(open.indexOf(" 1, Day "))`. That relies on the first match of " 1, Day " being the one straight after the leading union. Today that holds, but it ties the slicing to the exact wording of the first piece's head. If the column list of the open selects were ever changed, the cut would go to the wrong place.

I want to keep the head of each select, meaning what follows "SELECT DISTINCT" or "UNION SELECT", as separate entries in a `QStringList`. Each open range adds "1, Day FROM Contents WHERE …". When there are bounds, the `WITH` clause goes into `sql` and the bounds select is prepended, so it still comes first. Then one join with " UNION SELECT ", behind "SELECT DISTINCT " and in front of " ORDER BY 1, 2", covers both cases. Another option is to strip a fixed-length prefix from `open`, but that is the same surgery with a magic number. Checking a flag inside the loop for which keyword to use also works, but it spreads the branching around. A list states the structure directly.

The edge cases need care. With neither bounds nor open ranges, `values` is empty and so is the list, so the function still returns an empty list. With bounds present the prepended entry means the list is never empty. The spacing must not change. Before, "SELECT DISTINCT" was followed by " 1, Day", and now "SELECT DISTINCT " is followed by "1, Day", so there is one space either way. Each union keeps its single spaces too. So the SQL text should be the same as before in all cases. Parameter order does not change, because `bounds` and `openBounds` are filled the same way. The code after this point, the `ownPrefix` handling and the binding, probably needs no edits, though I will check that it does not inspect `open`.

A test should cover four cases: only open ranges, only closed bounds, both together, and none. It should check that the returned days match what the query produced before, including the order by kind and then day, and that the empty case returns an empty list. If there is a way to capture the query text, checking that the only-open-ranges case starts with "SELECT DISTINCT 1, Day" would pin down the case that used to depend on the substring search.